Screen readers get too little from our accessibility layer. An entry with a caption beside it is announced without a name, because the caption is never tied to it. A control that the program can act on in more ways than a press, such as a strip item's correction, cannot be driven by assistive tools. A changed description is never announced. A screen-reader user should get the label, every action and description changes as a sighted user would.

Right now TAccessible::Name returns only the control's own AccName, and Description returns only the control's own description. Press is the only action there is. SetAccDescription just stores the string and tells no listener. Nothing links a caption control to the entry it names. So I'm adding a label link that SetAccLabel sets at both ends. The links are watched, so they go null when the other control is freed. Name falls back to the label's name when the control has none. LabelledBy and LabelFor expose the link so the ATK side can build relation sets. A new aeDescriptionChanged event goes out when the description really changes.

For actions, "click" comes first only where the control is pressable. After it come the actions the program added. DoAction shifts the index down past "click" when it is there. It checks AccTakesInput the same way Press does. It copies the std::function before running it, because the action may replace the action list or free the control. Tests should pin down the index mapping with and without a press, a refusal when the form is modal or the control disabled, the name fallback, the links going null after a label is freed, and a single notify per real description change.